When a download job fails, the caller learns only that it failed and not why. The per-device result of a multi-device run should carry the session's last meaningful log line. That way a report or summary can say why each device failed, not just that it did.

Today RunDownloadJob returns only a JobVerdict. The session's log lines go to the context's sink, and the job's own failure line is logged at the end. A caller such as RunOne in the multi-device path builds a DeviceResult from the verdict and the sink's byte counts, so the reason for a failure never reaches the result. I want the job to hand back both the verdict and the last line that says something, with its line end stripped. The job's own generic failure line has to be left out, because it would hide the real cause.

I'll have the function return a small JobResult. Its verdict defaults to Failed and it also carries a lastLine string. This is simpler than asking every sink to keep a history. Callers that only want the verdict, like the dialog's DownloadThread, just take .verdict. RunOne moves lastLine into a new DeviceResult field. Tests should pin that a failed session reports its cause line without the trailing line end and never the job's failure line, and that a session with no meaningful line reports an empty string.